Several sources are not wrapped the way the project's formatter now lays them out. Long calls and expressions are broken earlier than the column limit needs, trailing comments are misaligned, and a short helper sits on one line. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in that noise. The wanted outcome is a tree the formatter leaves alone, with no change to behaviour.

In the AVX2 kernel for first_cheapest_bent, the expression for turned is spread over four lines and the best_at blend over two. Both wrappings are narrower than the formatter's current settings produce, so a formatter run would join them into fewer, longer lines. The same kind of drift shows up in the thread pool's member comments, the run_chunk signature, the layered search's calls and comments, and the FloatRuns tests. I would rather format all of these in one pass than fix each file by hand. That way a later formatter check or run comes out clean everywhere, and no file is left half done.

The only risk here is touching the arithmetic by accident. The comment above says the vector code mirrors bend_penalty operation for operation, and the tests compare costs bit for bit through same_bits. So the multiplies, adds, division, blendv argument order and comparison predicates must stay exactly as they are. Only line breaks and indentation may move. Nothing else has to change, and no new test is needed. The existing FloatRuns tests already check both the chosen index and the exact cost against a plain scan, and check the infinite-cost cases against fixed values. They should pass untouched, and rerunning the formatter afterwards should report nothing to do.